The shipped device layer still holds test-only machinery: a replaceable global opener and an in-memory device sit next to the real sector-device interface. That makes production code carry a hook meant only for fault injection. Production code should open devices straight from the platform, while tests and fuzz targets keep their ability to serve fake devices.

Today the sector-device header declares a DeviceOpener, openDevice that goes through whatever opener is installed, setDeviceOpener for tests, and a MemoryDevice. This test, the DisksCommand check that an unopenable drive is reported with its reason, installs an opener that sets errno to EACCES for /dev/denied and passes everything else to platform::openSectorDevice. The cause of the clutter is that the injection point lives in the core device code. I am moving the header to the platform side and making openDevice call platform::openSectorDevice directly. The override moves into test support, under the test namespace, so production builds carry no swappable global.

A full removal would cost the tests their fault injection, so the override has to stay reachable from test support. This file then includes that support header and calls test::setDeviceOpener both to install the fake and to reset it with nullptr. The fuzz targets change the same way, and tests that only want a real image call platform::openSectorDevice themselves. I still need to check how the test-support opener reaches the code under test. The test should still pin that catalogue.disks has one entry and that stderr names /dev/denied with "Permission denied".